When a study discards its levels and network, one file that cannot be deleted aborts the whole operation. The exception escapes, the network is never reset, and the user gets no clear message. All deletable files should still go, the in-memory state should still be cleared, and the user should see a warning.

Today StudyStages::DiscardLevelsAndNetwork calls tervan::DiscardLevelsAndNetwork first and only then resets study_.network. The lower-level function removes the floors file and each network work file in turn through RemoveIfPresent. If one removal throws RecordFileError, the remaining files stay on disk. LevelCount and LevelDataExist are never cleared, and the network reset in the study layer is skipped. So one locked file leaves memory and disk out of step.

I want the lower layer to try every file, keep the first failure's message, reset the level state, and only then rethrow it as RecordFileError. I also update the header comment to say this. In the study layer I reset the network before the call, so the reset happens whatever goes wrong. I catch std::exception there and show a critical message over QApplication::activeWindow(), which is probably null when no window is active and needs a check. I report rather than propagate because callers probably just expect the discard to happen.

A test should lock one work file and check three things: the others are deleted, LevelCount is zero, and the first error comes out.